The substitution and injury notices for each side live inside the big match-state struct. They are mixed in with the match state itself, even though they are only a short list the manager screens post and clear. I want them kept as their own state, next to the substitution code. The manager tests should then check the notices there instead of reaching into the match state.

Right now the manager test for a relief pitcher checks game.subcount[HOMESIDE] and game.subnotice[HOMESIDE][0][…] after the reliever enters. It expects one notice: POS_P, the incoming slot 5, and the outgoing slot 0. The notice count and entries sit in the match-state struct alongside the injury counts (game.injcount, game.injnotice) and game.noticeside. That ties the notice bookkeeping to the game struct even though AddSubstitutionNotice, AddInjuryNotice and ClearMatchNotices are what use it. I'm moving the lists into their own object, notices, with nsub/sub and ninjury/injury. Which side's notice is showing moves to panel.noticeside. The count stays a count per side, so the assertions keep the same shape and values.

This test file then has to include match/subst.h, which is probably where notices is declared. The other manager, lineup and injury tests switch to the new names too. The relief test should still pin that exactly one notice is posted, with position, incoming slot and outgoing slot in that order.